Building the application icon at large sizes takes too long. Every pixel is averaged from a fixed 4 x 4 grid of sample points, and each point runs the full chain of geometric tests: the beam, six spectral bands and the prism. At high-resolution sizes this means a large amount of work, and the extra samples improve almost nothing that can be seen. I want the icon generated noticeably faster at the larger sizes. The small sizes, where anti-aliasing matters most, should look exactly as they do now, and the large sizes should show no visible loss.

Today Faire_Icone fixes n at 4, so each output pixel calls Point_Icone sixteen times. Point_Icone always paints the tile gradient. It then always measures the distance to the beam segment, runs Dans_Polygone on all six fan bands and tests the triangle for the prism, whatever part of the 64-unit grid the point lands in. The cost grows with the pixel count times sixteen. At 64 pixels and above one pixel is already a grid unit or less, so sixteen samples add little edge quality for their price.

I plan to make two independent cuts. The first drops n to 2 from 64 pixels up and keeps 4 below. Because n is no longer a plain constant expression, the octet lambda that divides by n * n has to capture it. The second adds cheap bounding tests before the costly geometry. The beam segment runs from (4,40) to (24,33) with a 1.6 half-width, so p.x <= 26 and 31 <= p.y <= 42 enclose it. The fan bands start at out (39,33) and reach x = 63, with their top edge at y = 30, so p.x >= 39 and p.y >= 30 enclose them. The prism spans x 13 to 51 and y 9 to 49, so I return early outside x 12 to 52 or below y 50. Points with p.x < 2 or p.y < 8 show only the tile. I prefer this to precomputing masks or caching images, because it keeps the point-by-point design intact and leaves the results unchanged.

The risky part is the margin around the prism. The rim and the light inside the glass are drawn after the early return. I still need to check that the rim's width and any glow stay within one unit of the triangle, and that nothing painted later lies outside these boxes. If something does, the bound must widen or it will clip.

A test should render sizes below 64 and compare them bit for bit with the current output. The bounding checks must not change any sample, and n stays 4 there. At 64 and larger I expect only small anti-aliasing differences, and a per-channel tolerance against the current images should confirm that. A rough timing at the largest size in use would show whether the gain is real.